A numeric edit field that must hold a number currently lets an empty text through when the dialog takes its values, so an empty field can be stored as if it were 0. For example, a ticked "Value" on a touch region's Write is left blank. Such a field should refuse empty text when taken, with a message the engineer can act on. Fields that may be empty should keep accepting it.

Today the value edit probably treats empty text as acceptable in every case. It only judges the number when there is one, against its limits if those are on. That suits optional fields, but a field whose number the dialog always needs ends up storing nothing, or 0, without a word. The touch dialog's Write with "Value" ticked is the case that shows it. I want a per-field notion of "required". I would rather not make empty invalid for every field, because many fields legitimately mean "no value" when blank. The text must be refused however it became empty, including when the program cleared it rather than the engineer.

The message should depend on the limits. With limits on, I reuse the existing range text, "Value must be between 0 and 1", so the engineer sees what is allowed. With no limits, I use "Please enter a value". The test runs both limit settings. For each, it checks that IsValid(false) fails and that CanClose() refuses and adds exactly one message box with the expected text. It then checks that setting the text to "1" makes the field valid. Finally, it checks that with the field not required, an empty text is still valid.